An https request can follow a redirect onto plain http, and it should not: once a request starts on https, every redirect it follows should stay on https. Separately, a stalled download is only abandoned when no bytes at all arrive, so a trickling connection never fails. Callers need to set a minimum speed that counts as making progress.

The client declares HttpLimits and httpGet, and right now every request allows redirects to both http and https, whatever scheme it started with. I'll expose the redirect policy as a small function of the request URL. It returns "https" when the URL starts with "https:", compared without regard to case, and "http,https" otherwise. The implementation then feeds that to libcurl. Keeping it a plain function lets a test check the policy directly, because a loopback TLS server would need a trust store of its own. The test should cover mixed case, an empty string, a bare "https" with no colon, and other schemes.

For stalls, the low-speed limit is hard-wired to 1 byte/s. I'll add a minimumSpeed field that defaults to 1, so existing callers behave as before, and clamp it to at least 1. While I'm there, I'll pass connect and total timeouts in milliseconds instead of rounding up to whole seconds. NaN or non-positive values will mean no limit, and huge values get clamped. A higher speed floor can cut off a long but healthy download, so the updater probably needs its total timeout extended by length divided by speed, and its test should check both numbers.